Saving a file writes it to a hidden temporary file in the target's folder and renames it into place on Commit. If the process is killed partway through, that hidden file stays in the user's folder. Nothing should be left behind even then, wherever the file system allows it. The old target must stay intact until the new file is complete, and new files must still follow the umask.

Today `AtomicFile::Open` tries several hidden names built from `TemporaryName()` in the target's folder and keeps the first it can create with `O_EXCL`. `Commit` then syncs, closes and renames that file over the target. `Abandon` cleans up on every error path we control, but a killed process never reaches it, so the named file is orphaned. An `O_TMPFILE` file in the same folder has no name until we give it one, so a crash leaves nothing. I open the folder with `O_TMPFILE` and mode 0666, so the umask still decides. I name the file while it is still open, by linking through `/proc/self/fd/N`. If the kernel or file system refuses `O_TMPFILE`, or `/proc` is not reachable, I fall back to the existing named-temporary loop.

A link never replaces an existing file. So `LinkUnnamed` links straight to the target only when the target is free. Otherwise it links under a hidden name in `m_temporary` and `Commit` renames that over the target. `m_folder` becomes a member because linking needs it. `RenameErrno` injection moves ahead of the linking so both paths can fail the same way. If `close` fails after a fresh target was linked directly, that target has to be unlinked. Tests need a `NoUnnamedFiles` fault to force the named path. The failure-leaves-nothing cases and the umask and permission checks should run in both modes.